Several source lines run past the project's line-length limit, including the one that builds the window-placement entries in the per-key settings listing. They should be brought within the limit so the code reads and formats consistently, with the written settings file unchanged byte for byte.

In linesByKey, each window key from kWindowKeys becomes a KeyLines entry. When settings.window is set, the entry holds the formatted line for that key, read through the matching member pointer in kWindowFields. Otherwise it holds an empty string. The whole expression spreads over two very long lines because kWindowKeys[i] appears twice and the empty branch is spelled std::string(). I want this to fit the limit without changing what is produced.

I can take the key into a local const char* and use "" for the empty branch. That should still give an empty std::string, since the other branch of the conditional is probably a std::string from line(). It is a smaller, clearer fix than wrapping the ternary across more lines. The same reflow is needed in the other long lines around the project: the placementOnMonitors declaration and definition, the status-message strings in load, and the expected messages in the tests. Any test should check that the formatted settings output and the status texts come out exactly as before.